The library's single-case entry points cannot ask for the ingredient data's spread on a run's figures, though the program's own runs report it. Library callers should be able to request it per case. Callers that do not ask should pay nothing, since it costs one more rocket per run.

Today EngineData::ComputeDeck takes only a deck and hands it to ComputeCase with the ingredients and species. CaseInput carries the deck values and options, but nothing that says whether to propagate the data's uncertainty. ComputeCase is gaining a DataSpread argument, and when it is Propagate each run that succeeds fills RunOutcome::uncertainty. So the library needs a way to pass that choice through. I am adding a DataSpread parameter to ComputeDeck that defaults to Skip, so existing callers keep their current cost and behaviour. CaseInput also gets a spread field, also defaulting to Skip, which ComputeOneCase forwards. I am not turning it on unconditionally, because the extra rocket per run would slow every batch caller that never reads the figure.

The program's paths have to pass Propagate explicitly, or the library and the program stop agreeing. That covers the deck runner in both the loaded-data branch and the direct ComputeCase branch. The batch test comparing library output against the program's report must also pass Propagate, and it should pin down that the formatted report and results CSV still match. A test should also check that a case with the default Skip leaves the run's uncertainty empty.